The benchmark that compares our tool with sed -i, cp and the durable-write floor gives unfair figures today. Every competitor runs all of its repetitions in one block before the next competitor starts, for the 2000 sous-parcs write runs on disk and on tmpfs and for the single large file. On a virtual machine, memory touched for the first time costs far more than memory touched again, so whichever block runs first pays warm-up costs for all the others. The reported medians should be fair, with no competitor helped or hurt by where it falls in the order.

Right now `orchestrer` gets each competitor's figure from `medianeDe`, which runs one closure `fois` times in a row. In the write section, the `ecriture` lambda wraps that: it copies `moyen` to a fresh copy, calls `sync`, times `lancer`, and scales the median to microseconds per sous-parc (×1e6 / 2000). The tool, the durable floor, sed -i and sed -i + sync each call it one after another on disk, then the tool and the floor on tmpfs. The large-file section does the same thing with `std::min(fois, 3)` runs each for the tool, cat + cp + sync, and sed -i + sync.

That sequencing is the source of the bias. The first block meets cold memory: pages the guest has never touched, and on a virtual machine the host has to supply them. Later blocks reuse pages that are already warm. So the tool, which comes first in every section, takes on costs that belong to the whole benchmark. Taking a median inside one block does not help, because every sample in that block is biased the same way. Changing the order would only move the penalty to a different competitor.

I'll interleave the runs instead. A small helper, `medianesAlternees`, takes a count and a vector of `std::function<double()>`. For each round it calls every measure once, in order, and keeps the values per measure. At the end it returns one median per measure, computed with the existing `mediane`. This way the warm-up lands on round one of every competitor, and the median can discard it. A random shuffle would also spread the cost, but the results would not be reproducible, and a fixed rotation inside the rounds adds complexity for no clear gain. Strict turns are simple and deterministic.

To make this work, `ecriture` has to become a single run that returns a single value. It still copies, syncs, times, and scales by 1e6 / 2000. The median moves out to the helper. The large-file closures stay the same apart from being grouped into one call. One detail: `grandOutil` is captured by reference and overwritten on each tool run, so `auDessusMio` reads the memory peak from the tool's last run, not from the run that produced the median. That was already true before, and it stays true. The large-file runs keep `std::min(fois, 3)` rounds, and the other sections keep `fois`. I'll add a comment explaining why the large-file runs take turns, because the reason is not obvious from the code.

Edge cases. With an even count, `mediane` decides what is returned, and I'm reusing it unchanged. If `fois` were zero, each value vector would be empty, and whatever `mediane` does with an empty vector would happen once per measure. That probably needs a quick look, though the orchestrator likely never passes zero. The result indices must match the order of the closures (0 tool, 1 floor, 2 sed, 3 sed + sync). That mapping is written out right next to the call, so a reordering would be easy to spot. The tmpfs directory is still created before its runs and removed after them.

For a test, I would pass the helper closures that record a global call sequence and return known values. The test should check that with three measures and two rounds the order is A B C A B C, that each returned median matches its own closure, and that the result has one entry per measure, in input order. A deliberately slow first call of one measure should not show up in that measure's median once there are three or more rounds.